The keyboard-grab test flakes when a window manager is still setting up. The test holds Alt and taps Tab once, then waits up to 10 seconds for the task switcher to take the keyboard. Some window managers only install their key grabs after that first Tab, so the switcher never appears and the test fails. The test should still get the switcher to grab the keyboard under those managers.

Today the helper that makes something else take the keyboard presses Alt_L, taps Tab once, and waits up to Millis(10000) for KeyboardGrabbedElsewhere(). A window manager that is still starting may take its passive grabs on Alt+Tab only after that first Tab. In that case the one press is lost and the long wait just times out. Waiting longer does not help, because nothing presses Tab again. So while Alt stays held, I tap Tab up to five times and wait 2000 ms after each one. I return true as soon as another client holds the keyboard, and false after the last try. The worst case stays at about ten seconds, the same budget as before.

Extra Tabs only move the switcher's selection further along, which should not matter, because GiveKeyboardBack cancels the switch with Escape and then releases Alt. Separately, in StartPlaying I put braces around the single ASSERT_TRUE under the window-manager check, since it is a long one-statement body. A test should show that the grab is seen on every window manager the test is parameterised over.